The embedded match service lives in the generic kit game layer, in the kit namespace, but it carries the game's own rules (ratings, an ELO leaderboard ID, profile handling) and is only used by the online center. It should sit with the online code, in the game's velmora namespace, so kit stays game-agnostic and the service is owned where it is used. Callers, including the tests, need to keep compiling.

Today this test helper includes the service from kit/gamekit and names kit::EmbeddedMatchService and kit::EmbeddedMatchServiceOptions. The service is in namespace kit, yet its options carry rules such as a rating function and eloLeaderboardID. So it belongs to the game, not to the kit library. I am moving its header and source under online/center and opening namespace velmora there. The source then has to qualify the kit types it used bare: Error, Expected, Random and GamePlayer. MatchServiceFactory goes with it, which makes sense since it builds this service. MatchServiceError stays in kit/gamekit, going by the other callers' includes.

In this file I change the include path, then drop the kit:: prefix from the OnlineProfile alias, from the options helper's return type and local, and from the default template argument of signedIn. The file is probably already in velmora code, so the bare names resolve. Keeping a kit:: alias would only leave the wrong home in place. Every other user needs the same edit: the OnlineCenter tests, the out-of-reach test service, and the service-profile fixture. It is worth a look at any build list that names the old source path. No behaviour changes, so the existing tests, building and passing unchanged, are the check.